Every benchmark source sets up its own process: it forces the offscreen platform, creates an application object and registers object readers, each in its own way. Some create a QApplication in main, some a QGuiApplication, some build one lazily inside the benchmarks. One skips benchmark::Shutdown, and some never register object readers. The result is that benchmarks run in slightly different environments and the same setup is copied many times. The benchmarks should share one common startup, so each runs under the same conditions and no file repeats that boilerplate.

Today this window benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, points setProgramDirectory at home(), a static QTemporaryDir, calls ensureObjectReaders, then runs Google Benchmark. The other benchmark files repeat this with small differences. The drag benchmark uses a QGuiApplication and never calls benchmark::Shutdown. The graphs and printing benchmarks create their application lazily through a static helper and call it at the top of each benchmark. The alignment benchmark calls ensureObjectReaders inside its Page constructor. The cause is plain copying, and the copies have drifted apart.

I want one shared entry point that creates a QApplication under the offscreen platform and, probably, registers the object readers once. It would be linked into every benchmark. Every local main, helper and per-benchmark ensureObjectReaders call then goes away, and so do the includes that existed only for them: object_factory.h, QApplication and QGuiApplication. A full QApplication also serves the benchmarks that only needed a QGuiApplication. I still need to confirm that the shared entry point really calls ensureObjectReaders. Graphs and the Page fixture rely on that once their own calls are gone.

The one setup step that belongs only to this file is setProgramDirectory(home().path()). It keeps TMain's configuration in a temporary directory rather than the real program directory. It should not go into the shared startup, because only the window benchmarks need it. I move it into startWindow, just before TMain is constructed. Because home() hands back the same static directory each time, calling it on every window start keeps the same path, so the effect matches the single call in main. home() must now be defined above startWindow, since startWindow uses it. The QAction include order and a few one-line functions are also reformatted to the project style.

To test, I build and run each benchmark binary with a filter that hits one case. Each should start without a missing-application error and load objects without reader failures. For the window benchmarks, I check that the configuration lands in the temporary directory and the user's real configuration stays untouched.